When a download fails and the installer falls back to apt, the short reason it gives the user should name the host or address in plain words, such as "could not resolve github.com" or "could not connect to 127.0.0.1:<port>". Today only curl-style wording is recognised, so the HTTP client's own "cannot find the host …" and "cannot connect to …" messages come through whole, advice included. The summary should handle them, IPv6 addresses too.

`downloadFailure` walks to the innermost cause and matches two curl prefixes, "Could not resolve host: " and "Failed to connect to ". It then cuts the rest at " after ", or failing that at ": ". The client's errors probably no longer use that wording. They read "cannot find the host github.com; check the address and the network" or "cannot connect to [::1]:8; check the address and that the server is running". Neither prefix matches, so the user gets the full sentence. I will match the client's two prefixes and keep everything up to the "; " that starts the advice. Cutting at ": " would be wrong here, because the advice follows "; ", and no ": " appears in these messages, not even in addresses such as "[::1]:8" or "127.0.0.1:port". The documented form also changes from "<host> port <n>" to "<host>:<port>", and the header comment has to say so.

The tests should pin down several things. A resolve failure wrapped twice still reduces to "could not resolve github.com" through its leaf. A bracketed IPv6 address survives intact as "could not connect to [::1]:8". The end-to-end fallback against a closed local port now expects "could not connect to 127.0.0.1:" followed by the port, with no "port" word. The timeout, HTTP status and SHA-256 cases keep their current expectations.